The frame counter's average is written on the engine thread while the window reads it from another thread, so that read is a data race. It should be readable from any thread without a race, and the counter should not be silently copied.

Today FPSCounter keeps average_ as a plain float. TickStop probably updates it on the engine thread, and GetAverageValue returns it directly to the window on another thread. That is an unsynchronized read and write of the same object, which is undefined behaviour even if it seems to work. I could wrap the counter in a mutex, but the reader only needs a single float, and nothing depends on ordering with other fields. So I make average_ a std::atomic<float> and load it with memory_order_relaxed. ticks_, accumulated_ and lastStart_ stay on the engine thread and stay plain.

Making the member atomic already removes the implicit copy constructor and copy assignment. I delete them explicitly so the intent is clear. Any code that still copies an FPSCounter needs a look. A test should pin down the averaging through the fake clock. It should check that the value stays 0 until a window longer than a second closes. Then 11 frames of 5 ms give 200, a later single frame of 20 ms gives 50, and Reset returns the value to 0.